The platform layer still keeps, for both Linux and Windows, a routine that reads the last bytes of a file, but nothing appears to need it any more. It should go, so two separate implementations stop needing upkeep. Test helpers for reading documents should not be duplicated either.

Today read_file_tail is written twice. On Linux it opens the path through linux_os::open_regular_file, takes the smaller of the file size and max_bytes, and preads from that offset before the end. It retries on EINTR and shrinks the result if the file is cut short meanwhile. On Windows it opens with CreateFileW and refuses directories and anything that is not FILE_TYPE_DISK. It seeks with SetFilePointerEx and reads in chunks capped at 0x40000000. Keeping both in step costs effort, and as far as I can tell no caller remains. Before deleting I still need to search the project for uses, and to remove the shared declaration and any tests that target it. A grep plus a build on both platforms should settle it.

I prefer removal to leaving it around as a spare utility. Unused platform code, with its edge cases around truncation, growth and non-regular files, only rots. In the same pass, the logon-start test drops its private ifstream-based doc helper in favour of the shared test-host reader, so fstream and sstream are no longer needed there. The tests should show that the shared reader returns the same bytes, which are read in binary mode, so existing assertions still hold.